When the Klemes solver finds no row within reach of the storage line, the routing step today just returns and leaves the step's outflow and volume change unset. The run carries on with a meaningless state. A flood that is larger than the reservoir can release never gets reported as overtopping. Separately, when a run stops with an error, nothing records which step it stopped in or how many steps finished. I want overtopping reported correctly in that situation and a sensible step otherwise. Errors should carry the failing step, and the number of completed steps should be available for a run summary.

Right now, in both klemesOnCurve and continuousManipulation, a missing row from m_in.solver ends the step with a bare return. That skips setOutlets, so m_outflow[i] and the volume change for the next step keep whatever they held before. The overtopping check in routeStep only looks at the level from levelAtVolume against crest plus retention height. So a flood that exceeds the curve's whole range can slip past without being flagged. The ErrorExit throws for Error3 and Overtopping also give no step index, which means a caller can't say where the run stopped.

I'll send both no-row cases through one private helper, noRowChosen(i, p), and both call sites return through it so they behave the same. It looks at curve p. If the curve has samples and lineVolume of the storage line at the largest sample's flow (sampleFlow(sampleCount())) is still above curve.x().back(), then even the biggest release leaves more water than the curve holds below overtopping. In that case I throw Overtopping with i. Otherwise nothing is released: setOutlets(i, 0, inflow × timeStep), so the whole inflow goes into storage. I considered quietly clamping to the largest sample, but that would hide a real overtopping and make up a release. Throwing in every case would kill runs where the line simply misses the samples from below. The sampleCount() > 0 guard keeps an empty curve from indexing nothing. I'm assuming sampleFlow is 1-based, as its use with sampleCount() suggests, and that still needs a check. In continuousManipulation the early return also leaves m_routedVolume untouched in the no-row branch, and that is deliberate.

Both existing throws get the step i. I'll add m_stepsDone, set after the step's outflow and level records are written and before printStep, with a stepsDone() accessor. That way it counts exactly the steps whose records exist, and a summary writer elsewhere can report it. The ErrorExit type needs a constructor that takes the step, and that definition still needs a look.

Tests should cover several cases. First, a storage line beyond the largest sample must give Overtopping carrying the correct step, with stepsDone() equal to i−1. Second, a line that misses the samples without exceeding x().back() must give zero outflow and a volume change of inflow × dt. Third, both the klemesOnCurve and the continuous-manipulation paths need coverage. Finally, an Error3 raised from levelAtVolume must report its step.